The yellow fish carries a white-ringed black eye spot just before the tail. This makes it read as a different species from the reef fish it is meant to be, and in the small previews and the icon the dot is distracting. Remove the eye spot and keep the rest of its pattern.

In PaintBody the yellow fish is built up in layers. First the body colour, then the slanted dark bands faded in by SmoothStep on h. Next an eye spot: a distance from the point (−56, 5) in y,z, mixed to WHITE inside about 7 and to BLACK inside about 5. Last the white-edged black bar through the eye. The spot is a self-contained layer that no other layer reads, so the cleanest fix is to delete those lines outright. Shrinking the spot or lowering its opacity would still leave the mark visible. I also update the header comment so the description of the markings stays accurate.

With the spot gone, the bands and the eye bar no longer have to compete with it near the tail. WHITE and BLACK are probably still used by the eye bar, so they stay. A check of the rendered skin should confirm the area around (−56, 5) shows only body and band colour. It should also confirm the eye bar looks exactly as before.